This source file, and at least one sibling file in the same namespace, has drifted from the project's automatic formatting style. Some lines run past the column limit, some lists are hand-aligned in a way the formatter would redo, wrapping differs from one function to the next, and there is a stray double blank line. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a formatting check would not come out clean. The goal is to bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

Reading through the worksheet code, several spots break the formatter's rules. The CT_Worksheet child table `kSheetOrder` is hand-aligned into four ragged columns. Some lines are too long: the `own` computation in `DisplayedNumberLength`, the thousands-separator check a few lines below it, and the three `SetAttribute` calls in `RepeatRows` that rewrite `sqref` on conditional formatting and data validations and `ref` on hyperlinks. Other statements go the opposite way. In `UpdateDimension`, the `ref` ternary is split across two lines when it fits on one, and the `insert_copy_before`/`append_copy` ternary in `RepeatRows` breaks at a point the formatter would not pick. There are also two blank lines between `XmlSafeText` and `CodePoints`. None of this is a bug, but it makes the code noisy to edit.

The cause is probably plain manual formatting over time. Each author wrapped lines by eye, so a formatter pass on any touched file rewrites much more than the author meant to change. The sibling file shows the same pattern: `kWorkbookOrder` is hand-aligned, `SameIgnoringCase` and `CheckSheetName` wrap differently from the formatter, and `ShiftDefinedNames` has an over-long range-for header. I want to fix these together so the files settle into one consistent state.

I'll run the formatter and accept its output rather than re-wrapping by hand or wrapping the order tables in formatter-off guards. Guards would keep the hand alignment, but they add clutter and leave one more place where style is a matter of opinion. The formatter's choices differ between the two tables. For `kSheetOrder` it falls back to one entry per line, which makes the block much taller. For `kWorkbookOrder` it produces two aligned columns. I'm fine with both. These tables encode schema order, and when the entries sit in a plain vertical sequence it is actually easier to check that an element comes after the right neighbour.

The main thing to get right is that nothing changes except whitespace. Both order tables must keep exactly the same strings in exactly the same sequence, because the code probably uses them to decide where new child elements go, and a reordered entry would produce XML that Excel rejects. The conditions in `DisplayedNumberLength` must keep their grouping. Re-wrapping the `own` ternary and the `section.find(',') < point` check must not move a `?:` or `&&` boundary. The `if` that gains a line break still guards only the single `length += (digits - 1) / 3;` statement, and I should check that by eye since it stays without braces. The Turkish error message in `CheckSheetName` must keep its exact text.

Beyond the sibling file, other files in the project probably have the same drift. They still need a look, and they may get the same treatment in the same pass so the formatting check can pass across the project. I should also confirm that the formatter configuration is committed, so the result is reproducible for everyone.

For verification, the existing test suite should pass unchanged, since no behaviour changes. A formatter dry run over these files should report no differences afterwards. It is also worth comparing the token stream before and after, or at least checking that the order tables match entry for entry. If there is no test yet that pins the schema order of inserted worksheet and workbook children, this is a good time to add one that inserts elements out of order and checks their positions in the output.